The start-up benchmark compares the editor opening the demo project only with a bare Qt window, which draws no text. That says little about how much of the editor's start is its own cost and how much is simply Qt bringing up fonts and widgets. The two are also measured in separate benchmark runs, so a change in machine load can favour one side. The time until the editor's viewer window appears is not measured at all. I want a fairer comparison against a text-showing Qt window, with starts interleaved, the viewer's window timed, and a stated goal: the editor reaches its title within 3 times the text window's time.

Right now there are two benchmarks, BM_StartEditorWithDemo and BM_StartBareQtWindow. Each is the median of 7 repetitions, and both go through MeasureStart, which starts a program and calls WaitForWindow until a top-level window with the exact title is mapped or renamed. That window must be owned by the started pid according to PidOf. The figure is the elapsed time at return. frame_ms is when the first window whose title begins with a prefix was mapped, and cpu_ms comes from TreeCpuMilliseconds. main prints the editor's median against the bare window's. The editor starts Luxviewer, but Luxviewer's window belongs to a different pid, so the filter never sees it and its appearance cannot be timed.

To time it, I'll accept windows whose owner is either the started pid or a process whose parent is that pid. I'll read the parent from /proc/<pid>/stat. The process name sits in brackets and can itself contain blanks and brackets, so I'll parse after the last ')' and take the second field after it. If the file cannot be read I return 0, which excludes the window. Only direct children count. That probably fits how the editor launches the viewer, but a viewer started through an intermediate process would be missed, and that is worth checking. I also keep whether a window belongs to the started program or to one of its children, so the marks can tell them apart.

The single title and prefix no longer fit. The editor needs three moments: its first frame (its own window, a map event, title beginning with kFramePrefix), the demo's title, and the viewer's window (a child's window titled kViewerTitle). So WaitForWindows takes a list of marks, each a condition plus the moment it was first met. The moment is taken as soon as the event is read. Title changes count only for windows already mapped, and they carry the ownership recorded at map time. The wait ends when every mark is met, so a run where the viewer never shows now fails instead of passing. Under the old code such a run could also have left a frame time measured from a zero time point.

For the comparison I'll add a third program, a Qt main window with a menu bar, a label and a button in the Japanese font, as the fairer reference. Rather than separate benchmarks, one benchmark runs a round that starts editor, text window and bare window in turn, so load drift hits them alike. Before the first round each program starts once untimed, to warm caches and let the editor lay down its settings. Each program's marks go into g_samples and the counters by name, and CPU goes under "<name>_cpu_ms". The iteration time is the editor's title time. main prints the medians of the five times (not the CPU ones) and the editor-to-text ratio against the goal of 3.

Two more things need to change. The text window program has to be built and exposed like KALEIDRA_BARE_WINDOW_PROGRAM. The demo tool, run through RunTool, inherits whatever QT_QPA_PLATFORM the shell sets even though it draws without a display. So RunTool takes an environment, and the tool gets the offscreen platform.

For verification, the benchmark itself should show all five time counters in every round, with frame_ms no later than editor_ms. The parent lookup deserves a small check with a process name containing ") " to confirm the field parsing. A run where the viewer is absent should stop with the editor named in the error.